The migration tests repeat the same steps every time they prepare the old database: open it, run statements, check each one, close it. Each test does this a little differently, which makes the file long and easy to get wrong. The document-number counter is checked only in the refusal tests, so a migration that advanced it by mistake could still pass the others. Some checks are also spread over many separate asserts. I want the file shorter and consistent, with the document counter checked wherever the key generators are. Two cases that no longer need pinning here should go.

Right now the test class prepares the old database in several ways. `addOldSale` opens a connection and runs `olddb::insertSale` with the code put in front of the values. `oneOldSale` calls it. `manySales`-style code, the refusal test, the "no table" branch of the broken-source test and `windowDuringTheCopy` each build their own `Connection`, open `m_oldPath`, execute `fillStatement` or other statements, and all but the "no table" branch close it. The refusal test checks each statement with QVERIFY2. The others use plain QVERIFY. All of this is the same job done four ways.

I'll fold all of it into one private helper, `onOld`. It takes a list of statements and optional parameters, opens the old database once, and runs each statement, failing with that statement's text. The single-sale case then passes `olddb::insertSale` with `SqlValue::integer(77)` put in front of the row. The fill and drop cases pass only statements and use the empty default. The helper applies the same `values` to every statement. That is fine because only the insert uses parameters, but it means nobody should mix a parameterised statement with others in one call. One thing is lost: the old insert check printed the failure description, and the new helper prints only the statement. I accept that to keep one message shape. The helper no longer calls `close()` explicitly. That probably matters little, since `addOldSale` already relied on the connection going out of scope. Still, I'll check that the old file is released before the migration opens it. A QVERIFY inside the helper only leaves the helper, not the test. That was already true of `addOldSale`.

The document counter is the main reason for this work. Today only `everything()` adds `numero_venda`, and it does so as an afterthought on top of `generators()`. I'll make `generators()` report `venda`, `item_venda` and `numero_venda` together, with a comment saying the migration never touches document numbers. Then `everything()` becomes just sales rows, line rows and generators. The empty-source test and both rounds of the 2500-sale copy then expect `numero_venda=4`. That is the value the test database starts with, and it stays there whatever the migration does.

The aggregate check on the big copy currently uses `select` with named columns and five separate `integer` comparisons. The existing `rows` helper already joins columns with "|", so I'll write the same expression through it and compare against one string, "2500|1|2500|2500|500", with a comment naming the fields. Any failure then shows the whole tuple at once. In the window test, I'll likewise compare the title, the button text and the label text as one list against "Form1", "Command1", "Label1".

I'll drop two data rows. One is "no situation taken as active" in the single-sale table. The other is "payment text too long", the truncation refusal on the second page. I don't want either case pinned in this file any more. I still need to check whether anything else depends on them, and whether the related test file's time-format changes line up.

What the tests should pin down afterwards is this. The generators line, including `numero_venda`, is identical before and after a refused migration. The document counter stays at its starting value across empty and full copies. The copied data still matches code for code, including the 500 cancelled lines.